The tool-agreement test, the one checking that the tool reads records exactly as the library writes and reads them, gives failure output that is longer than it needs to be. When one record differs from the library's parameters, it can print up to eight separate failures, one for each integer field and one for each frame. The separate helper used for the frame comparison also adds a level of indirection for a simple check. I want the test shorter and easier to scan. Each record should report its disagreement in a compact way, and the coverage of all ten records must stay the same.

Right now the loop over the ten records checks hasEntry. It then runs four EXPECT_EQ calls for axes1Type, axes1Index, axes2Type and axes2Index, each tagged with the bare index. After that it calls the file-local expectFrame helper four times, for axes1Frame, axes2Frame, axes2FrameToBase and userFrame. The helper wraps std::equal over the tool::Frame range against the library's double array and labels each failure with the frame name and the record number. That is a helper and eight statements per record for what is really two comparisons: four integers, and four frames.

I want to drop expectFrame and do both comparisons inline. The four integer fields go into a std::vector<int> on each side with a single EXPECT_EQ. gtest prints both vectors whole, so a mismatch still shows which position differs, and the vector is the only new thing the file needs. The frames become a small array of pairs, each pairing a const tool::Frame reference with the library's const double pointer, and a loop runs std::equal over each pair. This loses the per-frame name in the message; only "record i" remains. I accept that in exchange for less code. If the name turns out to matter, putting it into the pair would be cheap. std::equal relies on the library arrays being at least as long as the frame, the same assumption the helper already made. The parentheses around the vector constructions are needed so the commas inside them do not break the macro's arguments.

The setup and the hasEntry check stay as they are, so the test still pins down all ten records field for field. It needs a build and a run to confirm it still passes.